When a short series makes the engine produce as many forecasts as there are observations, the number of forecasts the host gets back can differ from the number it asked for, and the run log gives no reason. Users then see a forecast count they did not request and cannot explain it. The run log should note the adjustment, giving the number of forecasts made and the number asked for, but only when the two differ.

In HARD, the short-series branch writes n to "NUMBFORE.KVP" and sets ITRIGGER(SW_NUMBFORE) when that switch is not already on. Nothing reports this, so a host that asked for a different horizon gets a changed count with no hint why. The best place for the note is right after the switch is set. At that point the rule has just taken effect, and it runs once per call. If I put it anywhere else I would have to work out again whether the rule applied. The count the host asked for is in HOSTARGS.dataprop().get(8). I compare it with n and say nothing when they match, because the rule then changes nothing.

The wording comes from msg_text(2427), so it stays in the message table with the other new notes rather than in this file. I add the two counts to that text. If the lookup fails I fall back to an empty string, not a failure, because a note must never stop the run. I also skip the note when UNITS.LOGU is 0 or not connected, as set_error_detail does. That needs includes for the messages header, format.h (for uwrite), optional and string. A test should pin down three things. First, the log line appears with both counts when n differs from the request. Second, it is absent when they are equal. Third, no write happens when there is no log unit.